If a translation catalogue for the chosen language is missing from a build, the program aborts when that language is installed. It should keep running in the untranslated original texts, with only a warning logged, so a packaging mistake does not take the whole application down.

Today InstallLanguage picks either the Chinese or the English .qm resource, and if QTranslator::load fails it calls qFatal, which kills the process. The comment treats a missing catalogue as a broken build. Broken or not, the application works fine in its source strings, so dying is harsher than it needs to be. I plan to downgrade qFatal to qWarning, keeping the same message, and then return early. That leaves the old translator in place and skips the install. On that path I also set Current() to Language::Original so the stored language matches what is actually on screen and does not claim Chinese or English.

One thing I still need to check is whether Original ever reaches this load path, or whether an earlier part of the function handles it. I also need to check whether a previously installed translator should be removed when the new load fails. As things stand, the old one remains installed while Current() says Original, and that mismatch needs a look. A test should point the function at a missing catalogue and confirm three things: no abort, a warning is logged, and Current() reports Original afterward.